The telemetry settings will store the MQTT broker password in plain text in config.xml. Today that file, and any unreadable config.xml that gets moved aside, keeps permissions that let other local users read it. Once a password is stored, both should be readable only by their owner.

Settings declares its known keys as const QString members. save() passes saveAtomically only the path and a writer lambda, so nothing chooses the file's mode, which probably comes from the umask. moveAside() renames a broken file without touching its permissions. I will add mqttPasswordKey to Settings instead of keeping it a private constant in the telemetry code, because save() has to know the key to decide. The telemetry reader and writer then use the same member. I will not make every config.xml 0600. That would change files that hold no secret, and the test expects them to stay readable by others under umask 022.

save() passes saveAtomically a flag that is true when the password value is non-empty. saveAtomically needs a parameter to accept it, and that still needs a look. Clearing the password must not make the file readable by others again, which relies on a save keeping the permissions of the file it replaces. A moved-aside copy may hold a password too, so moveAside() sets owner read/write right after the rename. The test sets umask 022 and checks three things: others can read the file after a save with no password, cannot after a save with one, and still cannot once the password is cleared. The existing test for unreadable XML checks that the aside copy has no group or other bits.